The stickyboard's lane list, like several other controller lists exposed to QML, is built as a list of string-keyed variant maps. Nothing checks the key spellings or value types at compile time, and C++ callers and tests have to dig fields out with string lookups and conversions. Lanes should come back as typed values with named fields (status, name, colour, count, helper text, x position, width), with the same contents as today.

Right now StickyboardController::lanes() walks the lanes up to stickyboardLaneCount. For each one it fills a QVariantMap whose string keys are "status", "name", "color", "count", "helper", "x" and "width". The values come from stickyboardLanes, layout_.laneCounts, layout_.laneLeft and layout_.laneWidth. The helper text picks helperWithNotes when the count is above zero and helperEmpty otherwise. Any typo in a key only shows up at runtime, and the test has to call toMap(), value("color").value<QColor>() and similar.

I'll return a QList<BoardLane> and fill each entry with designated initializers, so a misspelled field fails to compile. The values and the count rule stay exactly as they are. I'm keeping the field names equal to the old keys so the QML bindings can go on reading lane.status, lane.count and the rest. That only works if BoardLane is a Q_GADGET that QML can read, which I still need to confirm where the type is declared. The QVariantMap include goes away. The sibling controllers (workspace, today, settings, mobile card fields) get the same treatment. The board test then reads lane.status, lane.name, lane.color.rgba(), lane.count and lane.helper directly. It should keep pinning the three lanes' order, names, colours, counts and the helper text switching on whether a lane holds notes.